Reading an xlsx workbook today does not show number cells the way the spreadsheet does. A cell formatted as a date, time or date-time comes through as its raw serial number (45000 rather than 15.03.2023), and plain numbers can carry floating-point noise (0.1 + 0.2 gives a long decimal instead of 0.3). Users pick sheets, columns and header rows by looking at what the reader shows, so these values should match what the spreadsheet displays. That means honouring both the built-in and custom number formats and both the 1900 and 1904 date systems.

The workbook tests already check that xlsx cells read as the spreadsheet shows them, but only for text. Numeric cells probably go out as a bare number, which loses the meaning a number format gives them. Fixing this needs two small pure pieces that the xlsx reader can call for each cell. One tells what kind of number a format shows, given its numFmtId and its format code if it has one. The other turns a serial into day, time or day-and-time text. I'll put them in their own header under testfiles, next to readtestfile, and test them directly. Testing them only through whole workbooks would leave the edge cases uncovered.

Classifying by id works for the built-in formats. 14 is a date, 22 a date-time, 20 and 47 are times, 10 is a percent, 0 is plain, and 49 is text, so it stays plain. Ids from 164 up have no fixed meaning, so their code has to be read. I could search the code for any d, m, y, h or s, but that misfires on "0\" days\"", on "[Red]0.00", on "0\d" and on padding like "_(" or "* ". So the scan must skip quoted runs and the character after a backslash, underscore or asterisk. It must also skip bracketed parts, except that elapsed-time brackets probably still need thought. Only the first section, up to the first unquoted semicolon, decides the kind, because "0.00;[Red]dd" shows positive numbers plainly. An "m" can mean a month or a minute, so I'll treat it as a minute next to h or s. A code such as "mm:ss.0" then reads as a time, and "[$-402]dd.mm.yyyy\ hh:mm" reads as a date-time. A "%" outside quotes makes the kind Percent.

For the serial itself, the 1900 system keeps Lotus's phantom 29 February. Serials from 1 to 59 are counted from 31 December 1899, and from 61 on they are counted from 30 December 1899. Day 60 does not exist, so what it should show is unclear, and I'll leave it out of the test. Serial -1 in the 1900 system counts back from 30 December 1899 and lands on 29.12.1899. The 1904 system starts at serial 0 on 1 January 1904. The time part is rounded to the nearest second before it is split from the date. That way 45000.9999999 rolls over to 16.03.2023 00:00 instead of showing 23:59:59 on the wrong day. Serials that no calendar reaches, such as 2958466 or -693594, should fall back to the number text rather than an invalid date. Dates print as dd.mm.yyyy, date-times add hh:mm, and times alone print hh:mm:ss.

Plain numbers need the shortest decimal that reads back to the same value, with at most 15 significant digits. That turns 0.1 + 0.2 into "0.3", turns -0.0 into "0", and puts very large values in exponent form, such as 1.23456789012346e+17.

The xlsx reader still has to look up each cell's style in styles.xml to find its numFmtId and custom code, and it must read date1904 from workbook.xml. Those hooks are where the two helpers get called, and they deserve a look after the helpers land. The tests should fix the cases in a table, one row per case, with SCOPED_TRACE so a failing row is named. They should cover both date systems, the phantom leap day, the rollover at midnight, the out-of-range fallback, and each reason a custom code is skipped.